On boards with team logos, a logo that is off when the board is built never gets a frame. If its switch is turned on later, for example when the teams are swapped, the logo does not appear in place. Turning a logo switch on or off after the board is built should place the logo, and on boards that move the name beside it, the name too, exactly as if the board had been built that way.

Today NineBallBoard::createLabels sets the away and home logo frames with setImageAttributes, but only when sb().useAwayLogo() or useHomeLogo() is true at that moment. It then calls updateLogoViews, which only loads the image and toggles hidden. So a logo whose switch is off at creation never gets a frame, and a later updateLogoViews after a swap shows it in the wrong place. The other logo boards have the same gate. On Logoboard and Hockeyboard the name label's frame also depends on the logo, so those names would stay wrong as well.

Instead of keeping per-board conditional calls, each board should describe its logo rectangles once, and updateLogoViews should apply them every time. For this board that means overriding teamLogoLayout with the existing rects, (10, 3, 40, 24) and (650, 3, 40, 24), with empty name frames so the names stay where createLabels put them. The two conditional setImageAttributes calls in createLabels then go. A test should flip useAwayLogo on after construction, call updateLogoViews, and check that the logo view's frame matches the rect and is visible, while the name label's frame is unchanged.